The roster screens (players, name box, high scores) are still blocking loops that each take the whole Game object and spin their own pass loop. The rest of the shell is moving to screens that a shared runner drives, with services split into loop state, look and sound. These screens should follow that model too. That way the menu can stack them like any other screen, and the bot and tests can drive them the same way. Their tests must keep exercising the same behaviour through the new entry point: clicks, keys, the bot, and no stray exit request.

Today NameEntryLoop, PlayersLoop and HighScoresLoop each take a Game&. Each runs its own RunLoop with a lambda that returns a Pass. They read g.metrics, g.flags and g.sfx directly, and NameEntryLoop reports acceptance through its bool return. ClickEdge lives in an anonymous namespace and takes a Game&. The tests in this roster test file reach into h.g().metrics and h.g().flags.ExitRequested, and they call the loop functions directly. OpenMenuScreen in the menu code calls PlayersLoop and HighScoresLoop by a switch on the menu item.

The need is structural. The shell is being reorganised around Services, which holds loop (flags, the input router), look (metrics, canvas, font) and sound (sfx, music), with play state apart. Screens become objects with Enter and Pass that return Next, so the menu itself is becoming MainMenuScreen. A free function that blocks inside RunLoop cannot be pushed onto that runner. So each roster loop turns into a screen class: NameBoxScreen, PlayersScreen and HighScoresScreen. The per-loop locals move into members, such as the name entry box, the edge detectors and the bot's next press time.

One alternative is to keep the loop functions as thin wrappers that build a screen and run it. I would rather not. It keeps Game& in the signatures and hides the new model from callers. The tests should go through the harness's Run with std::make_unique, as the between-levels tests already do, so the screens are tested as the runner actually drives them.

Results have to travel through Run's return value. For the name box I plan 1 for a taken name and 0 for a cancel, so the old bool checks become EXPECT_EQ against 1 and 0. The name is passed by pointer and written only on acceptance. The "Old" case must keep its value after Kim is typed and Cancel clicked. The bot test used to rely on the default escapeAllowed. I will pass true explicitly, since the screen constructor takes it outright. HighScoresScreen takes the table and a save callback. The bot test passes nullptr where it used to pass {}, so the screen must tolerate a missing callback. StartAutoplay now needs both services and play state, so the harness needs a play() accessor.

The edge cases to keep are these. The Enter that opened the box must not close it. A button held at entry waits for its release, so ClickEdge, now shared, is seeded from the input at Enter rather than at construction. Minimised windows idle. The bot's wake time should come from its pending press, else a second from now, rather than the loop's implicit timing. Clicked now plays and re-arms the click through s.sound.sfx.

The tests should pin down the same behaviour in the new terms. In the name box, the 15-character cut, the dropped unsupported character and the backspace must give "Abcdefghijklm". An empty OK warns, and Escape is refused when not allowed. High scores reset only after OK, with exactly one save. Choosing a player and deleting with confirmation still work. The bot passes each screen. After every run, s().loop.ExitRequested stays false. Metrics lookups move to s().look.metrics throughout. The menu's dispatch and any other callers of the old loops still need updating to push these screens.